The simulated printer has no way to change its condition while it runs. It cannot be told it is out of paper, asleep or otherwise unable to print. That makes it hard to test how a sender reacts to those states. I want a second loopback port that takes one short text line such as "state paper-out", answers one line such as "ok paper-out", and then closes. It must be answered whenever the printer is waiting for bytes, including in the middle of a job, so a test can flip the condition while a job is open.

Right now `Server::Listen` opens one socket bound to 127.0.0.1, with `SO_REUSEADDR` set. It listens with a backlog of 8 and reads the bound port back into `port_`. `ServeOne` blocks in `accept4` and retries only on `EINTR`. Inside a job it polls the single connection fd, with `idleTimeout` as the limit and a retry on `EINTR`. Only one descriptor is ever waited on, so nothing else can get the printer's attention, either between jobs or during one.

The printer side now has a condition and a `Printer::Control(line)` that parses a command, applies it and returns the answer line. What is missing is a way for someone outside to reach it. I want a separate listener rather than something carried inside the job stream, because the job stream is the printer's own command language and should stay that way. I also want one thread instead of a control thread. A second thread would touch `condition_` and `sleeping_` while `WritePages` reads and updates them, and that would mean locking the printer. So the control listener goes into the same `poll` call as whatever the server is already waiting on.

The socket setup in `Listen` is worth sharing. I'll move it into a helper in the anonymous namespace that takes the fd and the bound port by reference. Then `Listen` and the new control listen call become one line each, and both produce the same "cannot listen on 127.0.0.1:port" error. The destructor has to close the control listener as well.

Waiting becomes one routine that takes an fd and a timeout and polls both descriptors. When no control listener exists, it passes a count of 1 to `poll`, so a server without one behaves as it does today. If the listener is readable, it serves one control connection and loops. The idle time-out must not grow with each control request, so I compute a `steady_clock` deadline once and pass the time remaining on every round, clamped at 0. A negative timeout means wait forever. Any `revents` on the watched fd counts as ready, including hang-up or error, so the caller's `recv` sees the end. Because `accept4` now runs after `poll` says the listener is ready, a client that gave up in between can make it fail. I'll keep looping on `EINTR`, `EAGAIN` and `ECONNABORTED` and give up on anything else.

Serving a control connection reads one byte at a time. Each byte's wait is capped at 2000 ms. Reading stops at a newline, at the end of the stream, or once the line reaches 256 bytes, and a line that long gets "error line too long". Reading byte by byte is fine for lines this short. A silent control client stalls the printer for at most the 2 s wait on each byte. A client that sends bytes slowly stays bounded by the 256-byte cap. The answer goes back with a trailing newline through `SendAll`, and then the connection closes.

Tests should check several things:
- After listening for control on port 0, `ControlPort()` is non-zero.
- "state paper-out" sent while the server waits in `ServeOne` gets an answer starting with "ok".
- The same request works while a job connection is open and silent, and the job still finishes normally afterwards.
- With a short `idleTimeout`, control requests during the job do not push the time-out much past its configured length.
- An over-long line gets the error answer.
- A server that never opened the control port still accepts and serves jobs as before.
- Probably also that a job sent after paper-out produces no printed pages, since the condition is meant to block printing.